The result grid can show its rows only in the order the list was built, which is record order. Users want to sort the shown results by any column, ascending or descending. Sorting should not lose the current selection or leave the grid out of step. Separately, measuring how the scans scale needs tables larger than the shipped data, but the result list is sized for the shipped residential table. A measurement run should be able to size the list for its own larger tables.

Today ResultList keeps `index_`, where entry r is the record shown in grid row r. Entry 0 is the header and always -1, and the vector is sized for the larger table, KVCount. A list is built with BeginList, Append and EndList, or by F5 and F6. The view learns of whole changes only through listAboutToChange and listChanged. Nothing can reorder a ready list. The loader is gaining TableSizes so measurement can build larger tables, so the list needs a capacity parameter too. It should default to KVCount so the program itself does not change.

For sorting I want the caller to pass a rank per record of the active table, probably a collated order computed once per column. The list then only compares integers and does not need to know about text or collation. The sort must be stable, so rows of equal rank keep their order. For descending order this means sorting with a reversed comparison, not reversing an ascending result, because reversing would also flip ties. Row 0 stays in place. The list records the sorted column and direction. Any new list, from EndList, F5 or F6, clears them back to -1, since it arrives in record order. While a list is being built (`listReady_` false), sorting is refused and returns false, like F5 and F6. I still need to check how rows holding -1 are ranked, so the rank array is never indexed with -1.

For the view, I am adding rowsAboutToBeReordered and rowsReordered. By default they fall back to a full reset, so existing views keep working. A Qt model can override them as a layout change and keep its selection. Tests should cover stability in both directions, the refusal while building, the column being forgotten on the next list, the reorder calls on the view, and a capacity above KVCount.